The image-size settings page, and the settings it reads, work with bare integers. The output type, the size choice, the fill flag, the crop anchor and the no-enlarge and sharpen checks are all plain `int`s. The size choices also share a table of fake boxes (-1 x -1, -2 x -2 and so on) with the real ones. Any number passes, so mixing up fields or indices goes unnoticed, and readers have to decode sentinels. I want each setting to carry its real meaning in its type, so the page, the renderer and the tests can only say valid things and read plainly.

Today the page keeps a vector of `SizeChoice` records, one per radio button. Each record copies a width and height out of `kSizeChoices`, where the last four entries are sentinels rather than boxes. The button labels branch on `kSizeChoiceCustom`, `kSizeChoiceKeep`, `kSizeChoiceLongEdge` and `kSizeChoiceScale`, which are plain ints. `ShowSettings` and `EnableFill` go through `ValidResizeIndex()` and `ValidOutputType()` to clamp whatever the data holds. The checks are tested with `!= 0`, and `CropAnchor` is compared with `kCropAttention`. Nothing stops an output-type index from being handed to a size-choice parameter.

The shared header is moving to real types. `SizeChoice` becomes an enum class with named boxes plus Custom, Keep, LongEdge and Percent. The boxes live in a separate `kFixedBoxes` table of `SizeBox`. `HasSizeBox` and `IsFixedBox` take the enum. The renderer's `BoxOf` and `PlanFor` are moving to the enum as well. The name `SizeChoice` is now taken by the enum, so the page's per-button record needs another name; I'll call it `SizeButton`. It only needs a label and a radio pointer. Width and height were used only to build the fixed labels, and those can come straight from `kFixedBoxes[i]`, because the header asserts the fixed count equals Custom's value.

Indexing `sizeChoices[kSizeChoiceX]` would now need a cast at every call site. I'd rather add a small `Button(SizeChoice)` accessor that does the cast in one place. Layout, `CreateLongEdgeAndScaleControls`, `ShowSettings` and `SelectSize` then read naturally. `SelectSize`, `OnChoiceNumberTyped` and the OnCommand loop take or produce a `SizeChoice`. The radio loop casts its index once. `OutputImageType` is assigned `static_cast<OutputTypeChoice>(k)`. The fill check maps to `FitOrFill::Fill` or `FitOrFill::Fit`, and the anchor to `FillAnchor::Attention` or `FillAnchor::Centre`. The sharpen and no-enlarge checks pass straight through as bools.

The delicate part is dropping `ValidResizeIndex()` and `ValidOutputType()`. `ShowSettings` will index `typeRadios` and `sizeChoices` directly with the stored value. That is only sound if the loader already refuses out-of-range numbers from the INI and falls back to defaults. Otherwise a bad file indexes past the vector. I need to confirm the settings loader does that clamping, probably against `kSizeChoiceCount` and `kDefaultSizeChoice`. That loading code is not part of this page, so it still needs a look. The comment above `ShowSettings` still says the stored value may stay odd until the user picks another. I should check that it stays true or reword it.

The loop that creates the first buttons stops at `SizeChoice::Keep`. It compares enums with `<=`, which works for a scoped enum of the same type. LongEdge and Percent are still created later next to their edit boxes, so the tab order and Layout walking `sizeChoices` in order are unchanged.

The existing page tests need the new types. `ResizeRadioIndex` is checked against `SizeChoice::Box800x600` and `SizeChoice::Keep`. `CropToFill` is checked against `FitOrFill::Fill`, and `CropAnchor` against `FillAnchor::Attention`. Indexing for Percent goes through an explicit cast. A test should pin down four things. First-start defaults show the 800x600 button. Clicking the Keep and Percent buttons stores those choices and greys the fill controls. Toggling fill stores Fill and enables the anchors. Typed long-edge and percent values select their own buttons. If the loader's range check is confirmed, a test of an out-of-range INI value falling back to the default keeps the direct indexing honest.